In the test interaction class, the trailing comments on the colour-picker members (`cores` and `coresAtuais`) do not line up with the comments on the neighbouring PDF-export members. The comment column should be consistent across the block so the declarations read as one aligned group.

In `TInteracaoTeste`, the members `cores` and `coresAtuais` carry trailing comments aligned to their own column. The `pdf` deque and `sugestoesPdf` vector just below have comments pushed further right because `std::deque<std::optional<std::filesystem::path>> pdf;` is longer. The block therefore has two comment columns, which looks like a formatter pass that missed part of it, or a member added later without realigning. I will move the two colour-picker comments out to the same column as the PDF ones instead of pulling the PDF comments back, since the longest declaration sets the column and clang-format style alignment would do the same.

This is whitespace only. Types, names and comment text stay as they are, so no behaviour changes and no test needs to change. The existing tests that use these members should still build and pass. The only thing to confirm is that a formatter run leaves the block as I write it.